The benchmarks still load songs as the legacy grid object and hand that object to the fitting, layout, printing and playback stages. Those stages now read a score, and fitting now lives next to the score code, so the benchmarks measure a path the program no longer takes. They also build their extra voices from the grid's own voice lists. The benchmarks should read each song file the way the program does, turn it into the score that every stage reads, and time fitting, layout and printing on that score. The four-voice case should stay comparable.

Today the file's Load helper builds a CSongData from a path and returns it. PrintedScore, PrintThirtySevenStrings and LayOutAndPlan all keep that grid and pass it to FitScore, SongFactsOf, FitSongToFrame and LayOutFittedScore. FitToStrings is included from the song directory. The import path already produces a Score, and fitting is probably now FitScoreToFrame in the score directory, so the benchmarks need to come onto the same footing. The other benchmark files are moving the same way: the hostile-repeats case fits loaded.score, and the audio tune converts a read CSongData and asks for PlayedTempo.

I will keep Load as the single entry point. It still reads the CSongData, because the file format goes through that class, but it then returns ScoreOfSong of it in a unique_ptr<Score>. The CSongData becomes a local that dies after conversion, so nothing downstream can reach back into the grid. A comment should say this mirrors how the programs read a file. LayOutAndPlan currently constructs its own CSongData with throwaway measures, beats and key; it should call Load and copy the Score out, so both paths share one conversion. I could have kept CSongData in the struct and converted at each call site, but that would time a conversion inside paths that never do one, and it would leave two objects to keep in step.

AddThreeVoices needs the most care. It used to lay out the melody with LayOutMeasures and derive the voices from ScoreNote times and pitches, then replace song.voices wholesale with the three new voices. On a Score the melody is already voices.at(0).events, so I can copy those events directly. I derive second and third by shifting e.pitches.at(0) down 4 and 9, keeping onset, length and drawn. That assumes every melody event carries at least one pitch. If a melody event has no pitch, at() throws, which is acceptable in a benchmark and clearer than silently reading garbage.

The bass used to step by 12 grid ticks, a hard-coded half measure in the old grid's units. In the score's ticks that constant means nothing, so I compute half as meter.MeasureTicks() / 2 and run t up to song.Length(). The pitch still cycles through 43 plus (t / half) mod 12. Bass events get no drawn value, since they have no source cell. An odd measure length would make the half-measure step round down, which is fine for a timing workload.

Voices now include the melody at index 0 rather than sitting beside it. So I resize voices to 1 and append the three new ones, instead of overwriting the melody. That keeps four voices in total, and it stays idempotent if a loaded file already had extras.

Everything else follows the types. PrintedScore holds a Score, PrintThirtySevenStrings takes the new Load, and measureCount and FirstShownMeasures are read off the Score. FitSongToFrame becomes FitScoreToFrame, and the include moves to the score directory alongside SongScore.h. For checking, the layout benchmark's reported note count with voices on should come out near four times the melody-only count. The melody-only run should lay out the same notes as before. Building the benchmarks would not show that no CSongData reference remains outside Load, and the audio tune still reads one.